The mirroring tests for the editor and the console simulator do not follow the project's naming rules. Protected fixture members such as the editor window, the console, the temporary home, the console disk path and the prepared demo show path have plain lowercase names. The fields of the local test-case struct are lowercase. One test calls the message strip's text accessor by its old lowercase name. These tests should read like the rest of the code base, so that the naming check passes and the fixtures are easy to scan. What the tests do must not change.

The mirror test fixture derives from the shared editor-and-console fixture. Its helpers and tests reach straight into the base's protected members: `window`, `console`, `home` and `disk`. The fixture also keeps its own `editorShow`, the path of the demo show written under the editor's folder in `SetUp`. Every test reads these names many times: to trigger actions, to wait on the console's events and connections, and to reset the window and console between the cases of the path-matching test. The project's rule for members that are not public fields is a trailing underscore, and these names break it.

The base fixture's members are being renamed to `home_`, `window_`, `console_`, `endpoint_` and `disk_`, so this file will not compile until it follows. My fixture's own `editorShow` gets the same treatment and becomes `editorShow_`. The helpers `Link`, `EditorShow`, `GoOnline`, `Do`, `Open` and `EventsStartingWith` keep their names and what they do. Only the members they read change. The transfer tests share the same base and need the same renames, so I will update them together.

The local `Case` struct in the path-matching test is plain data with public fields. The convention there is PascalCase without an underscore, the same as the `Rig` struct in the receiver tests now uses. So `what`, `upperPath`, `lowerName` and `matched` become `What`, `UpperPath`, `LowerName` and `Matched`. Every use inside the loop must follow: the `SCOPED_TRACE`, the choice of path and name spelling passed to `Start`, the `GoOnline` and `SessionsDiffer` expectations, and the choice between the matched and mismatch texts. The initializer lists are positional, so they can stay as they are.

One call is not about fields. The whole-cue test reads the message strip's text through a lowercase accessor. That accessor is being renamed to `Text`, in the same way the progress widget's `bar` becomes `Bar` in the transfer tests. I still need to check in the strip class that it really exposes `Text()` and that nothing else in the tests still calls the old name. Qt's own methods such as `trigger`, `isChecked`, `windowTitle`, `isVisible` and `maximum` belong to the framework and stay as they are.

I could instead keep the lowercase names in this file, either with local aliases or by leaving the base fixture alone. That would split the convention inside one fixture family, and the naming check would still flag the base. A mechanical rename across the base and every test built on it is the honest fix. Because the behaviour stays the same, the risk is low. The main trap is a lambda capture or a `WaitFor` predicate that still names `console` or `window`. The compiler will catch those, since the old members no longer exist.

No new test is needed. The existing cases are the check: syncing from the console and mirroring under the console's path, matching paths in any case while session names must match exactly, and edits flowing both ways without echo. They also cover a whole cue on a map the editor lacks ending the mirroring, and live values being tracked into cues. All of these should build and pass with the same expectations, timeouts and event counts, such as the five cue-parameter messages, as before.